Two points screens, the car-insurance quote records list and the points income list, each build their record section headers on their own. Each screen paints the "我"/"友" badge, hides the arrow, disables the tap and hides the total for friend records. Both also keep private copies of the same source codes and badge colours, and other screens repeat the shared colours too. I want one place that decides how a record's source looks in the header, so the two screens cannot drift apart.

Right now ZQCheXianJQVC and ZQPointsIncomVC each read SourceScore and compare it with a local kOwnRecord of 1. For an own record they set the indicator to "我" with an own-badge green and wire up the click target. Otherwise they set "友" with a light blue, hide arrowBtn, disable clickBtn and hide countsLabel when the source is 6. The two copies match except for target wiring, so the header itself, ZQPointsHeadView, is the natural owner. I'll give it a showSource method. It applies the badge and the friend-only hiding, then returns whether the record is the person's own. Each controller keeps only what showSource leaves to it: enabling the click and attaching its action, plus the tag in ZQCheXianJQVC. The source constants and the friend badge colour move into the header file.

The own-badge green is rgb(137,202,158), the same as the order-status kGreen. So I'm pulling the shared dark, grey, orange and green colours into a shell palette and using it across the affected files. One catch is that the order-status grey was 199 and not 103. It needs a distinct light-grey entry so its colour doesn't change.

The own path must still end with the click enabled. Callers enable it after showSource returns true, because on reuse the view may have been disabled by a friend record earlier. I need to check that the hidden arrow and counts label are also restored for own records on reuse. Neither the old code nor this version resets them, so that gap stays as it is and is worth a look.

A test should pin down three cases: source 1 gives "我", green, and true; source 6 hides counts; any other friend source shows counts, hides the arrow and disables the click.